Message codes are scattered as bare numbers in file-local constants: 76 and 77 in the main frame's help commands, 201 and 66 in the iterator commands, and 76 again in the tests. Nothing ties a number to its meaning, and copies can drift apart. Each message code should have one shared, named definition that code and tests both refer to.

Today CMainFrame keeps its own kUserManualError = 76 and kProductInfoError = 77 in an anonymous namespace. ShowManualMissing passes 76 to ShowErrorMessage, along with the folders searched or the manual's path. OnHelpProductInfo passes 77 when QProcess::startDetached fails. The iterator commands do the same thing with 201 and 66, and the user-manual tests compare against a literal 76. A reader cannot tell what 76 means, and nothing checks that the frame and the tests agree.

I want one named set of message codes, Msg::ManualReaderNotStarted, Msg::ProductInfoNotStarted and so on, which lives with the shared menu command definitions. That header is becoming model/MenuCommands.h in place of model/Commands.h, so every includer has to switch. I drop the local constants and use the shared names. I don't repeat them per file, because that just moves the drift somewhere else. The numeric values have to stay 76, 77, 201 and 66 so users see the same codes. The tests should compare messages.Codes() against Msg::ManualReaderNotStarted instead of 76, which requires the Msg names to convert to int. The existing test still pins that a missing manual shows this code and opens nothing. I still need to check the remaining includers of the old header, and whether each Msg value really matches the number it replaces.